The host-level check table takes a flag saying whether the effect should declare an editor in the current process set-up. This lets results legitimately differ between set-ups (GTK 2 loaded, no display, a display, a host with its own toolkit). The effect no longer touches any toolkit, so it should look the same everywhere. The table should insist on that: the editor is always declared with the same rectangle, and every set-up produces an identical table.

Today HostCheck takes a bool expectEditor and stores it in m_expectEditor. In checkIdentity it decides whether effFlagsHasEditor belongs in the expected flags. In checkEditor it branches. With the flag set, it wants a rectangle of 0,0,kEditorHeight,kEditorWidth and a refused open on a null window, then returns early. Without it, it wants no rectangle, an open on something that is not a window to be ignored, idle and close answering 0, and a close from another thread. The flag existed because the effect used to behave differently depending on the toolkit state of the process. Now that the effect has no toolkit dependency, the flag is a way for a regression to hide: a set-up that quietly drops the editor would still pass.

So I remove the parameter and the member, make the constructor explicit, and always expect effFlagsHasEditor. checkEditor then becomes one path. It checks the rectangle, checks that a null window is refused, checks that idle and close answer 0, and closes the host from another thread, since some hosts close from their processing thread. The rectangle must not need an editor process, and only an open with a real window should start one. The header comment should say that every set-up sees the same table. Every caller that passes the bool has to change, including the wx test host and the standalone check program, which probably needs a look.